Today a played career keeps nothing on its own. If the game crashes or the player forgets to save, the whole career since the last manual save is lost, and the transcript of what was said is never kept alongside a save. The game should keep each morning automatically, and a save should carry its transcript. The demo should do the same as a real game. The save/load list should show the newest save first, with autosaves standing out, so the most recent point is easy to reach.

Right now frmSaveLoad::fillList gathers *.sav names from the player's saves folder and then from the program folder, and sorts them alphabetically. Saving writes only the career through saveCareer, and checkClock reaches 0750 and opens the planning office without keeping anything. I plan to add an Autosave hook on Game that is called at the morning before planning. The screens install it, it skips itself while a save is being resumed, and on failure it shows a notice so play can continue. The hook writes through writeAutosave, which rotates among Autosave 1 to 3. All saves go through writeSaveFiles so a transcript side file is written beside the save, and a failed transcript write removes any stale one.

The list will come from listSaves, newest first. That breaks listsFollowTheKeys in this test file, which assumed A before B by name. A and B are written close together, so file times could tie or come out in either order. Because of that I date them explicitly with a setFileAge helper: A at 60 seconds back and B at 120, so A stays first. B is then saved again before the save-mode pass, which resets its time, so I age it again.

For demoPlaysToTheTrial, the demo runs through two mornings. The test should load "saves/Autosave 1.sav" and "Autosave 2.sav" from the user folder and check that each one's currentDay matches its number. It should also check that each has a transcript file at transcriptPathFor, and that the game's transcript is not empty.